The help window currently opens wherever the window system drops it, often on top of the program so that it covers the very channels or menu the user asked about. It also cannot be dismissed from the keyboard. I'd like a newly opened help window to appear beside the main program window, on the right if there is room on that screen, otherwise on the left. It must always stay on screen. If the user has already moved an open help window, it should stay where they put it. Pressing Escape should close it.

Today ShowTopic creates the viewer once, with delete-on-close, external links and a fixed 520 by 420 size. It then sets the source, shows, raises and activates it. Nothing chooses a position, and no key closes the window. I'll pull the size into a constant and attach an Escape shortcut to the viewer that calls close. Because the viewer deletes itself on close, the next request builds a fresh one.

For placement, I only position the viewer when it is not already visible and there is an owner. That way, a window the user dragged keeps its place when another topic is shown into it. I take the owner's top-level window, its screen's available geometry and the viewer's frame size. I put the geometry arithmetic in a static PlaceBeside on plain QRect, QSize and QPoint values so it can be tested without showing any widgets. The order of choices is: right of the owner's frame if the viewer fits before the screen's right edge, else left of it if it fits past the left edge, else flush against the screen's right edge, clamped so the left edge never goes past the screen's left. The top follows the owner's top, clamped between the screen's top and the lowest top that keeps the bottom on screen. When the viewer is taller than the screen, the max keeps the top at the screen's top rather than inverting the clamp range. QRect's right and bottom are inclusive, so I add one consistently.

Tests for PlaceBeside should pin down each branch. That means an exact fit flush to the right edge, the left fallback, the overlapping fallback, an owner sitting partly off the top or bottom, and a viewer larger than the screen. The header needs the QPoint, QRect and QSize includes and a declaration with a comment.